The hook installer's tool launch and the bounded program runner each carry their own copy of the loop that reads a child's output and error, caps how much is kept, and kills the child at a deadline. The copies already differ slightly. There should be one shared behaviour, so that fixes land in both places.

Today `runBounded` and `HookInstaller::setHook` both poll the child's two pipes. Each keeps at most a fixed number of bytes per stream, reads and drops the rest so the child never blocks on a full pipe, and sends SIGKILL once the deadline passes. The copies have drifted apart. `runBounded` waits in `poll` for the whole remaining time and reads into an 8192-byte buffer. The hook installer caps each wait at 1000 ms and reads into a 65536-byte buffer. Rather than make `setHook` call `runBounded`, which builds its own pipes and process, I pull out only the drain step. It takes the pid, both read fds, the two output strings, the cap and an absolute deadline, and returns whether the deadline passed. Callers keep their own fork and `waitpid`.

The header needs `<sys/types.h>` for `pid_t`, and the hook installer source has to include it. The shared loop uses the 1000 ms wait cap and the 8192-byte buffer. Tests should pin down three things. A child that outlives the deadline yields true and gets killed. Output beyond the cap is dropped while the child still runs to completion. Both streams land in the right strings.